The picker window depends on the whole main window just to reach its data sets, and its header pulls in Qt widget headers that only the implementation needs. It should depend only on the data it uses and compile against the reorganized source directories, so the data layer stays separate from UI.

Right now PickerForm takes a Tmain reference and keeps it as main_, yet all it needs from that reference is the data sets. Its header also includes QLabel and QLineEdit, even though it only declares pointers to Label2 and Edit1. I'll change the constructor and the main_ member to take DataModule instead. In the header, forward declarations of QLabel, QLineEdit and DataModule are enough. The .cpp then includes QLabel, QLineEdit and store/DataModule.h itself, and its other includes move to the new directory-qualified paths. The window still gets its parent passed in explicitly, so the Qt::Window ownership stays the same.

This follows what the other forms are doing. TFormmmxg now takes DataModule plus a parent, and the MDI forms take ScreenHost. Every place that constructs a PickerForm, probably the lookup boxes in masterdata, has to pass the data module instead of the main window. A build check should confirm that the header compiles on its own and that every caller constructs the picker with a DataModule.